The packet curve view offers only step buttons for the voltage, current and record scales. To see a whole capture, a user has to press them over and over and guess where to stop. The view also gives no way to read exact values off the curve. Users want a single control that rescales the three axes so the entire capture fits. They also want the view to show the record number, voltage and current under the mouse pointer as it moves across the plot, so values can be read without estimating from gridlines.

At present PacketCurveView builds a scroll bar and six step buttons (V±, A±, N±). The scale state sits in state_, a PacketCurveState. syncControls keeps the scroll bar in step with that state. Nothing computes scales from the data, and the dialog does not track the mouse. The scaling logic belongs in the state object next to the existing step logic, so that it can be tested without a widget. The dialog should stay a thin caller.

I'm adding a QPushButton labelled 适合. It sits just right of the N+ sample button, at samplePlusX() plus kSampleButtonSize plus a small gap, and lines up with the scroll bar row. It gets autoDefault off so Enter doesn't trigger it, and its click goes to fitToData. fitToData calls state_.fit with the store, count and geometry, then syncControls and update, so the scroll bar range matches the new scales.

For the read-out, a grey QLabel goes below the scroll bar at the scroll bar's width, and setMouseTracking is turned on. mouseMoveEvent passes the x position to showReadingAt. That converts x to plot coordinates by subtracting originX and asks state_.readingAt for the record under it. The answer is optional. When the pointer is off the data, the label clears rather than keeping a stale value. Values are shown in V and A, converted from millivolts and milliamps. showReadingAt and readingText are public so tests can drive it without synthesising mouse events.

The header needs a QLabel forward declaration, the new members and the mouseMoveEvent override. Tests should check that fit shows every record and the peak voltage and current. They should also check that a reading at a known x gives the expected text, and that an x outside the data gives empty text.